When the Qt windowing layer is torn down, the form's controls can still raise events to the application's handlers. This happens while the main window is being destroyed, for example when a child widget clicks, a tab changes, or a combo box changes selection as its window goes. A dialog whose owner window was destroyed first also keeps a dangling window pointer and may delete it a second time. Teardown should reach no observer of any control, and a dialog form outliving its owner window should report no window and free nothing twice.

The Qt layer builds a `QtForm` for the main layout and further forms through `QtWindowing::createForm`. Each form wires Qt widget signals (button clicks, tab changes, combo index changes, text edits, focus) to the toolkit-neutral `ui::Event`s on its controls. Right now those signal connections probably stay live until the widgets themselves die. Qt destroys a window's children after it emits the window's `destroyed` signal. So a widget that still emits something in that window, such as a focus change, a tab switch or a selection change, calls back into a form whose members may already be half destroyed. The application's handlers then see events from a form that no longer exists.

The dialog case is a related ownership problem. The main window is parent to the dialog's top-level widget, so deleting the main window deletes the dialog's window too. The `QtForm` for that dialog still holds a raw pointer and will delete it in its destructor, which deletes it twice. It will also return that pointer from `window()`.

I plan to detach the forms from their widgets before destruction can reach them. When a form goes, or when its window is destroyed, it should disconnect from every widget signal it forwards, so later emissions go nowhere. The dialog form should track its window with a `QPointer`, or clear its pointer on `destroyed`. Then `window()` returns null once the owner has taken it, and the destructor deletes only what is still alive. I could guard each forwarding lambda with an "alive" flag. That spreads the check across every control kind, though, and still leaves the dangling window. Cutting the connections at one point and tracking the window with a `QPointer` covers both problems.

Several edge cases need care. `ui::Connection` objects held by observers outlive the form, so disconnecting or destroying them afterwards must not touch the freed events. I also need to check whether `Connection` copes with its `Event` going first. Focus loss during teardown is a likely source of stray `gotFocus` or change events. The forms may be destroyed in either order, dialog first or windowing first, and both orders must work.

Tests need a helper that connects a counter to every event of every control in a layout. That covers `closeRequested`, text box change, focus, key-up and file-drop, button click and mouse move, the up/down clicks, option, combo and tab clicks. The first test shows the main form and moves to tab 1 with focus in a text box. It then hooks the window's `destroyed` signal to click `cmdGo`, switch tabs back and change `cboList`. It resets the dialog, then the windowing, and expects no new events on either form. The second test resets only the windowing and checks that the dialog's window `QPointer` is null and `window()` returns nullptr. It expects no events, then resets the dialog to show it deletes nothing twice. The test file needs `<QPointer>` included.